Loading chats from the store is slow on the first load of a process, especially on systems where page faults are expensive. A large share of that first load's time goes to the reader threads faulting in fresh heap memory page by page while they fill the chat structures, which for a million replies can come to more than 500 MB. The first load should get faster without making the process's memory grow on later loads. Later loads already reuse the memory that earlier loads freed and the app keeps.

Today `Store::loadChats` builds a list of passes and hands them to `runPasses`. That function runs the passes on up to `threadCount` threads, one per reader connection, with the first on the calling thread. Each thread pulls the next pass from an atomic counter and fills fields of the `ChatLog` objects. All that allocation happens inside the passes. On a cold process each thread's heap grows in small steps, and every new page costs a fault. Where faults are slow, that adds a lot to the first load. Nothing in the loop prepares the heap ahead of time.

I plan to let each thread map memory in its own heap, in large blocks, before it starts its passes. I expect a `warmHeap` helper to come from `core/common/FreedMemory.h`, which I still need to check or write. `runPasses` gets a `filledBytes` argument that defaults to 0, so any other callers keep their current behaviour. Each thread warms `filledBytes / threadCount`, guarded by `threadCount > 0` so the division can't fault. I put the warm-up inside the thread's try block, so any failure in it goes through the same error collection as a pass failure.

To size the warm-up I use the reply count, which `p.replyCounts` already gives me. The loaded chats take roughly 480 bytes per stored reply, and that figure covers everything else in the chats too. I sum the counts with `satAdd` and clamp each one with `std::max<int64_t>(0, count)`, so negative or huge values can't wrap. I do the warm-up only on the first load of the process. A static atomic flag checked with `exchange` is enough, and it works even if two loads race. I considered warming on every load, but later loads find the memory earlier loads freed, and the app keeps that memory. Mapping more each time would only grow the process. Sizing it from file count or bytes on disk would fit the data less well than replies do.

Edge cases: an empty store gives zero bytes. With no readers or passes, `threadCount` is zero and the division is skipped. On a 32-bit `size_t` a very large reply count times 480 could overflow, which is worth a thought. A test should check that the chats loaded are the same with and without warming, and that a second load in one process passes zero. Whether the first load gets faster is best measured outside the unit tests.